The GUI editor base is welded to the VST 2.x host layer. It derives from the VST editor base, registers itself with an EffectBase, takes the host's ERect and VstKeyCode records, and gets edit brackets by dynamic_cast to EffectExtended. That makes it impossible to host the same panel under another plug-in format, or to test it without building a VST effect. The editor should talk to its plug-in through a small format-neutral interface, and use the toolkit's own rectangle and key types. A separate VST adapter should carry the host's editor opcodes. Behaviour under a VST host must not change.

Today GuiEditorBase inherits EditorBase and keeps an EffectBase pointer. In its constructor it calls effect->setEditor(this). getRect hands out a pointer to its own ERect. onKeyDown and onKeyUp copy a VstKeyCode into a toolkit KeyCode before passing it to the Frame. draw takes an unused ERect*. The throttled idle work calls effect->hostIdle(). beginEdit and endEdit try a dynamic_cast to EffectExtended and quietly do nothing if the effect is a plain EffectBase. Every one of these ties the editor to the VST 2.x headers.

I want the editor to know only an EditorController, which is a narrow interface the plug-in implements. runIdleWork calls controller->serviceHost() instead of hostIdle. beginEdit and endEdit become beginGesture and endGesture, with no cast needed. The controller may be null, so every call is guarded and a controllerless editor still works. Registration with the effect leaves the constructor, because registering is the host format's business. A VST adapter object wraps the editor, does the setEditor call, and translates the opcodes. The test sets this up as a VstEditor that the effect then owns.

The other obvious route is a thin subclass that keeps EditorBase as a base and adds the controller alongside it. That would leave the VST types in the editor's interface, which is exactly the coupling I am trying to remove. So GuiEditorBase stops deriving from EditorBase and keeps only FrameOwner. The methods it used to override become its own virtuals: open, close, idle, update and requestUpdate. close and update get empty bodies, and requestUpdate just sets updatePending to 1. getRect becomes an inline accessor returning a const Rect&. The key handlers take a KeyCode&, so the null-pointer check and the conversion move into the adapter. The test now expects that adapter to answer -1 for a null key. I also move the constructor's scattered assignments into the initializer list, starting nextIdleTime from platform::getTickCount() there. Copying an object that owns an OLE initialisation makes no sense, so copy is deleted.

Other code has to follow. VocoderEffect has to implement EditorController: parameterValue, setParameterByUser, the gesture brackets, serviceHost and the text queries. The concrete editor now writes its size as a Rect, and probably has to create its adapter. Any other callers of the old VST-typed signatures on the editor will need a look.

The fixture tests should drive everything through the adapter. The effect's getEditor() should return the adapter, the effFlagsHasEditor flag should still be set, and the adapter's getRect should report 0, 0, 412, 368 before open. Without a Frame, keys, including a null key, should return -1, the wheel should return false, and draw and idle should do nothing. A requested update should run exactly once across two idles. Opening and a parameter change should each trigger one update, and open should still keep the parent window. The knob mode should be stored for every Frame.